Two zadud-cli runs that change the same profile at the same time can silently lose data. One case is measuring with two instruments into one profile. Each run loads the profile, adds its row and saves, so the later save writes over the earlier one's row. A second writer should instead be refused at once. The refusal must come before any current is driven to the instrument, must leave the files untouched, and must name the program and process that holds the profile. When the first writer finishes, the profile must be usable again. A row must never vanish without a word.

Today `load` in the CLI goes straight into `profile_files::loadProfileFiles` and the journal handling. Nothing stops a second process from doing the same on the same base path. Both then hold their own copy of the rows, and whichever saves last wins, so the other's measurement is gone with no error. The fix is a per-profile lock taken at the start of `load` and held on `CliSession` until the command ends. That covers the whole window from reading the profile to saving it. I put `ProfileLock profileLock` on the session so its lifetime matches the command and release needs no extra bookkeeping.

I could instead merge rows at save time, re-reading the file and appending. But that also has to reconcile the journal and deletions, and it is still racy without some exclusion. Refusing up front is simpler and honest. Because the lock is taken before anything is loaded, a refused run has driven no current and written nothing. When refused, I fail with `exit_code::FileError`. The message reads "the profile … is being changed by …; nothing was done". It uses `holder()->describe()` when the lock can say who holds it, and "another program" otherwise. The test expects that description to read "<application name>, process <pid>", so `describe()` needs to produce exactly that form.

The first test covers the single-refusal case. It takes a `ProfileLock` on the base path in-process, clears the simulator's requests, and runs measure. It expects exit code 4, no simulator requests at all, an error naming this application and pid, and byte-identical files. After `release()`, the same measure must succeed and leave one row, "Mp:1". That pins down that a refused run leaves nothing stale behind to block the next one. It relies on 4 being the FileError code, which I should confirm.

The second test runs two real zadud-cli processes against two simulators with the same HOME and config. Timing decides the outcome. Either both save, because they ran one after the other, or exactly one succeeds and the other exits 4 with "is being changed by zadud-cli". In either case the row count in the file must equal the number of successes. That is the property I care about: no silent loss. I also need to check that the lock is released or reclaimed when a process dies. Probably it is recorded with a pid that can be checked for liveness, but that needs a look in the lock code.